The public RFC 3339 header makes every caller deal with a `DateError` enum and its reason strings, though callers outside the JSON readers only want to know whether the text parsed. Keep `parse_rfc3339_strict` and `parse_rfc3339_lenient` under their names, but have them return an optional UTC time. The detailed failure reasons should stay internal, where the JSON readers and tests still use them.

Today the header declares `DateError` with its seven kinds and `date_error_reason`, and both parse functions return `std::expected<UtcTime, DateError>`. Outside code therefore depends on the enum. The credentials parser is an example: it builds `std::unexpected(json::DateError::Invalid)` only so that the two arms of a ternary have the same type, then tests the result for truth and ignores the reason. The JSON value readers `rfc3339_strict` and `rfc3339_lenient` do need the reason, because they put `date_error_reason` into their error messages. So I can't remove the detail. I'll move it to an internal header. In the implementation, the expected-returning functions become `read_rfc3339_strict` and `read_rfc3339_lenient`. The public names become thin wrappers that turn a failure into `std::nullopt`. The value readers switch to the `read_` forms, so their messages stay exactly as they are.

The public doc comment adds that anything else gives none. The header no longer needs `<expected>` and includes `<optional>` instead. In the credentials parser, the else-arm becomes `std::nullopt`. Any other callers that use `.error()` still need checking. The existing table tests move to the `read_` forms, so the reason texts stay checked. They also need to assert that the public functions succeed on exactly the same inputs, so the wrappers can't drift from the readers.